When an animation file loads but has nothing readable in it, such as a missing header or damage past the header, Load still reports success and says nothing. The screen then quietly shows nothing. The load should still succeed, as the format allows, but it should also write a debug message naming the file, so the missing content can be traced back to it.

Right now Load copies the archive bytes, closes the archive and returns whatever LoadFromMemory gives back. A file with no usable header, or one that is corrupt right after its header, still comes back as a success and leaves compositions_ empty. Nothing shows that this happened. The only message Load has is for a file it can't read at all. I don't want to make empty files fail, because the format treats them as loaded and callers probably rely on that. So I'll keep the return value exactly as LoadFromMemory produces it. Afterwards, if compositions_ is empty, I'll write a line through platform::OutputDebug that includes the file name, since LoadFromMemory has no name to report. I'm putting the check in Load rather than in LoadFromMemory for the same reason.

For the test, I'll put a file in the archive that has a valid header line followed by garbage bytes. The test should check three things: Load still returns S_OK_RESULT, CompositionCount is zero, and exactly one debug line comes out, which is the new message with "garbage.bca" appended.